Our startup code checks the command line for unknown options, stray arguments and option values that are not numbers. It does this with its own copy of the rule for when the next argument counts as an option's value, and it writes its warnings straight to the log. If the command line reader ever changes that rule, the two will silently disagree, and the checks can only be observed through log output. I want the command line reader itself to report these problems as plain messages, using the same rule it uses to read values, so that the behaviour stays consistent and can be tested directly.

Right now Program::warnAboutArguments defines its own option table, with kinds FLAG, TEXT, WHOLE_NUMBER and NUMBER, plus a lookup lambda and an isNumber lambda. It then walks argv, logging warnings through KELVO_LOG with a "main() - " prefix. Its valueFollows test is the same expression that Commandline::findOption uses: the next argument exists and does not begin with '-'. The comment even admits it is copying Commandline. That duplication is the real problem. The meaning of "value" lives in two places, and nothing ties them together.

I'll move the whole check into Commandline. I'll pull the value test out into a private valueFollows(i) and have findOption call it, so the reading and the checking share one definition. The new member, argumentWarnings, takes the caller's list of known options and returns the warnings as strings instead of logging them. Returning strings keeps Commandline free of any knowledge about where the output goes, and a test can compare the messages exactly. Program then only supplies its table and logs each string. Whether it keeps the "main() - " prefix there still needs a look. The option description becomes Commandline::Option, a name plus a Takes value of nothing, text, wholeNumber or number, and both need declaring in the header. The number test and the name lookup become free helpers in an anonymous namespace. The <set> include moves over from Program with the logic, and <sstream> is needed to format the value as it would be read.

The behaviour should carry over unchanged, and I need to keep each case intact. An argument that is not a known option but comes right after an option taking a value, and parses entirely as a number, is a negative value that findOption refused. It is skipped here, because that option's own missing-value error covers it. Any other argument not starting with '-', including an empty one, is reported as following no option. An unknown option swallows its following value and names it in the warning. A known option's value is checked only on its first occurrence, because only the first is read, and text options are never checked. A value that does not parse entirely is reported with what atol or atof would make of it: 0 for non-numbers, or the leading number when trailing text follows.

One subtlety is that an empty argument has '\0' as its first character, not '-', so valueFollows treats it as a value. That matches what findOption does, which is the point of sharing the rule.

Tests should fix the exact message text for each of these cases. They should cover an unknown option with and without a value, a stray bare argument, a negative number after --endtime, a repeated --loglevel whose second value is bad but produces no warning, "3x" for a whole-number option read as 3, and "abc" for a number option read as 0.